The ini store's reading of a file differs from how Windows editors and the system itself treat some real-world files. Form feed and vertical tab at the start of a line or around names and values are taken as part of the text instead of being skipped like spaces and tabs. End-of-file marks (0x1A) that DOS-era editors leave at the end of a file count as text, so they become part of the last value or a bogus entry, and new lines get written after them. Other tools that need to check a file exactly as the store reads it have no way to read a line the same way. Fix this so reads and writes treat these files sensibly.

Today `IsBlank` accepts only space and tab, and `Reparse` decodes each line inline and classifies it right there: it skips leading blanks, treats a line starting with ";" as a comment, one starting with "[" with a later "]" as a section, and anything else as an entry split at the first "=". `content_end_` is set to the end of the even-sized body for UTF-16, or to the byte size otherwise. A trailing 0x1A therefore lands in the last line's text. If that line is "key=value", the mark remains part of the trimmed value, because `Trim` does not strip it. New entries are spliced after the last line, so they also come after the mark.

I want the line rules to live in one place that other code can call. The launcher and similar checks need to read a file exactly as the store does. So I will pull the classification out of `Reparse` into a free function, `ReadIniLine`, declared in the header. It returns a small reading: kind, name, value, has_value, and the offset of the split (the section's closing "]" or the entry's "="), measured from the start of the line text including the skipped leading blanks. The name and value are views into the caller's text. `Reparse` must copy them into the line before the decoded string goes away, and assigning them to its std::u16string members does that. The blank set moves into the header as `IsIniBlank`, and the local `IsBlank` forwards to it, so Trim and the line reader agree. Decoding also becomes its own member, `Decode`, so a caller can get a line's text as the store sees it.

For the marks, I will trim them backward from `limit`, one unit at a time, while the unit just before the limit is 0x1A. In UTF-16 that is U+001A, and the stray odd byte has already been excluded by rounding down. I stop at `body_` so the BOM is never touched. Lines are then parsed only up to `content_end_`, and the bytes after it, the marks and any stray byte, stay put. Since inserts happen at line positions, added lines land before the marks.

There is a subtle write-side case. If a written value itself ends in U+001A and the line has no line break after it, meaning it is the last line of the text, the value's mark would be trimmed as the file's end-of-file mark on the next read, and the value would come back short. So when the value ends with the mark, I append the file's eol after the line: for a replaced entry whose `next == end`, and for the append-after-last-line path that already adds a leading eol. Lines followed by a break are not affected, and neither are inserted lines that get a trailing eol anyway.

A test should check several things. Form feed and vertical tab are skipped around names and values. A file ending "k=v\x1A\x1A" reads the value "v", and a new key is written before the marks while the marks stay. A UTF-16 file with U+001A marks plus a stray odd byte keeps both at the end. Writing a value ending in U+001A as the last line reads back whole. A file consisting only of marks parses as no lines. The split offset for "  [a]" and "  k = v" should also be pinned.

Other places change along with this. The header documents the new rules and the reader, and the launcher's messages use the helpers that name files under the client directory.